The import/export panel's "left out" notices (the info line and the list of what was left out) are drawn straight over whatever lies beneath them, which makes them hard to read. They should read clearly over any background and match the other limit and range notices in the level editor.

In ImportExport::buildPanel the two labels, "left_out_info" and "left_out", are created with createTextLabel and then left alone. Their text is drawn with no backdrop, so over a busy scene it is hard to make out. The engine now lets a label carry a band behind its text through GUISystem::setTextLabelBacking. The other notices, like the game's left-out labels, the ground limit, the range notice and the object limits, all take one shared look from NoticeLook::backing. I'll include that header and apply the same backing to both keys in a small loop, as Game does, rather than pick a colour here. That way every notice keeps one look and a later change happens in one place.

A banded label wraps long text instead of shrinking it and grows its layer to fit, lifted as it must be to stay on screen. "left_out" can hold a long list, and it sits near the bottom of the panel at y + h - 67, so a test should check that a long left-out text wraps, stays on screen, and shows its band.